Playback made through the control always sounds through the process-wide SDL sound player and paces itself by the real clock. Tests cannot drive playback against scripted audio output or simulated time. They need a way to choose both before the player is created, with the current behaviour kept as the default.

Today KMRL_CreatePlayer builds the MediaPlayCtrl with DSoundPlayer::Instance() hard-wired. The play loop's timing goes through a free NowNs and SleepMs built on GetTimeNs and std::this_thread. Because of this, a test has no way to substitute the sound output or make time deterministic. The ZTCtrl is already the object the C-style KMRL_ entry points configure before creation, for example the card volume. So I'll add one entry point next to those that stores both a sound player and a platform::Clock on the ctrl. KMRL_CreatePlayer then reads them back through ctrl->Sound() and ctrl->PlayClock(). A null for either keeps the SDL player or the real clock, so existing callers don't change. It must be called before KMRL_CreatePlayer, because the player takes the sound player at construction and the clock just after it. A null ctrl is ignored, like the neighbouring setters.

The clock also has to reach the worker threads. PlayCtrl::SetClock forwards it to each TamThread base. Those bases join the clock while their body runs, so a simulated clock cannot advance while a body is working, and Stop polls through that same clock. A test should check that a simulated clock only advances once every member is waiting, and that audio goes to the sound player the test supplied.